Sources include their project headers by bare filename, such as "jaguar.h" or "log.h". That only builds if every header directory sits on the compiler's include path. The headers are now grouped by subsystem (link, libretro, machine, cd, cartridges, content, tests/support). Every include should name its subsystem folder so the build stays unambiguous and readers can see where each header lives.

The voice chat source pulls in its own header and seven others by bare name: jaguar, jlink, jlink_discover, jlink_netpacket, libretro_core, libretro_options and log. Some includes in the tree already use folder prefixes, like "chips/shadowfb.h", "debug/gdbstub.h" and "common/file_stream_transforms.h". The bare ones only resolve because each folder is on the include path. That can collide as folders grow, and it hides which subsystem a dependency belongs to. I am qualifying each include with the folder it lives in, relative to a single source root: link/, libretro/, machine/. I am not adding more -I flags. That matches the prefixed style already in use and makes cross-subsystem coupling visible.

This is purely mechanical, and nothing about behaviour changes. The same rewrite has to reach every file that includes these headers: the libretro option and link sources, the run loop, disc control, load and the test support headers. After that, the build setup probably still needs a look so the root is on the path and the old per-folder paths can be dropped. A clean build of the core and the test suite is the check. Any include that was missed or misfiled fails to compile once the old paths are gone.